When a form closes, a record with a required field left empty is posted or abandoned without notice. The user should be kept on that record, told once which value is missing, and have the focus left on the missing field instead of pulled back to the old control. Separately, grid column titles show a bare mark such as "_" for the search column. They should show the column's own label from the moment the form appears.

Today `TMyForm::PostForClose` posts pending edits, swallows silent exceptions, and then walks `app::FormTables(*this)` to leave the master datasets for closing. Nothing on that path asks whether a user's record still lacks a required value. The table class gets a check on scroll (`TableBeforeScroll`, using `RequiredValuesPresent`), and the code-list form checks before `AfterSave`. Closing is the remaining exit.

I'll add a pass before the master-source loop. For each form table that is a kit `TMyTable` and fails `RequiredValuesPresent`, it returns false so the form stays open. The check is what tells the user, so I must not add a second message here. It probably also moves the focus to the empty field.

That matters in `FormCloseQuery`. It currently restores focus to the previously active control whenever `canClose` is false, which would undo the check's focus move. I'll restore focus only when no control is active after the refusal. That still covers refusals that leave focus nowhere. Non-kit tables pass through the `dynamic_cast` unchanged.

For the titles, `FormShow` should call the column-titling helper from `kit/GridTitles.h` before the saved control takes focus. Then a grid's search column starts with its label ("Code") rather than "_".

Tests should pin down:
- the untitled and typed titles ("Code", "Naziv: A"),
- that a close with a missing required value is refused,
- that after the refusal the focus stays on the field the check chose.